When someone whose desktop writes decimals with a comma types a frequency like "146,525", the field quietly stores 146.00000 MHz: only the digits before the comma are read. The user ends up on another frequency without any warning. A comma directly after the leading digits and followed by a digit should count as the decimal point, so "146,525" commits as 146.52500. Other text should read exactly as it does today.

Today FrequencyTextToCount hands the text straight to ReadLeadingNumber. That function parses in the "C" locale, which stops at a comma, so "146,525" reads as 146.0. An existing test even pins CommitFrequencyText("146,525") to "146.00000". I don't want to change ReadLeadingNumber, because its test says it reads "146,525" as 146.0 and ignores the process locale. Switching to the process locale is also no good, since the parse has to give the same result everywhere. So I'll rewrite a copy of the text before it reaches ReadLeadingNumber, and only inside FrequencyTextToCount.

The rewrite has to be narrow. I skip leading spaces and tabs and an optional sign. Then there must be at least one digit, then a comma, then another digit. Only that comma becomes a point. "146.5,25" keeps its point-first meaning and gives 146.5. "146," stays 146. ",5" has no leading digit, stays non-numeric and gives 0. " 446,00625" has to work despite its leading space. A converted value that isn't on the step grid, such as "146,5215", should still hit kFrequencyStepError rather than being rounded away. The header comment needs a line about the comma. I'll also update the old expectation and add a test covering each of these cases.